In the unit window's settings list, pressing Ctrl+C on a row does not copy anything to the system clipboard. It puts the row's value into that row's editor instead. This breaks the habit users have from every other application, so they cannot paste a setting's value elsewhere. Ctrl+C should copy the selected row's value to the clipboard and leave the editor untouched. Filling the editor should stay available under its own key, Ctrl+D. Group rows have no value and should leave the clipboard unchanged.

Today the "Copy Value" action on SettingsList is bound to QKeySequence::Copy with a widget shortcut context, and it calls CopyValueOfRow on the current item. So Ctrl+C fills the row's editor and never touches the clipboard. I'll keep that action but move it to Ctrl+D. Next to it I'll add a second action that owns QKeySequence::Copy, with the same widget context, and calls a new CopyRowToClipboard. I'm using separate actions rather than having one handler do both, because the editor must stay empty on Ctrl+C. That is the whole point of the request. CopyRowToClipboard ignores a null row and any row without a parent. Top-level items are probably the group headers, and they carry no value, so the clipboard should keep its previous text. For a value row it sets the COLUMN_VALUE text on the clipboard and shows a short status message with the caption, so the user gets some feedback.

The test opens the demo unit and selects "Contact (Name)" with the list focused and the window shown, because widget shortcuts need focus. It clears the clipboard, sends Ctrl+C, and checks that the clipboard reads "Eva Lindqvist" and the editor is still empty. It then sends Ctrl+D and checks that the editor now holds the value. Finally it selects top-level item 0, sends Ctrl+C again, and checks that the clipboard is unchanged. The new test needs the QClipboard, QGuiApplication and QTest includes.